Splitting each line of the exchange file into tokens is slower than it needs to be, because the work is done one character at a time. It should be faster but give the same tokens, and the tokens must remain usable after the caller's line buffer is gone.

Today `LineTokens::Split` walks the line one code unit at a time. It runs a half-width test on each unit, pushes every kept unit into `chars_`, and sends other characters through an inner loop, where a surrogate pair stays together because neither half is half-width. The tokens sit back to back in `chars_`, so `ends_` alone is enough: token k starts where token k − 1 ends, and `IsBlank` can test `ends_[0] == 0`. That per-unit copying is the cost. Only blank, tab, quote and "=" matter, so I want to test for those with a small bitmask and let every other unit pass untouched. A surrogate pair then needs no special handling.

I could hand out views into the caller's line, but then the tokens would die with the line. So I copy the whole line into `chars_` in one go and record `starts_` and `ends_` as offsets into that copy. A quote that joins two parts is erased in place so the two parts sit next to each other. Because token 0 may now start after leading blanks, `IsBlank` has to compare `ends_[0]` with `starts_[0]`. `Token(k)` also probably needs to read `starts_[k]` rather than the previous end, and that still needs a look. Tests should pin down these cases:
- leading blanks and tabs
- a quote in the middle of a token
- "=" kept together with the rest of the line
- the `kMaxTokens` cut-off dropping the rest of the line
- full-width characters and surrogate pairs
- a line of only separators giving one empty token